The search step (find and replace, or find next) calls the worksheet's find again from every cell it works on. Each call tests every cell from its start point again, including all the cells that earlier calls of the same search already found not to match. On large sheets with many matches this costs far too much. Repeated calls of the same search should pass over cells already known not to match. The results must stay exactly the same: any cell whose content or format changes, and any cell newly written into, must be tested again.

Today FindFrom takes a SearchTexts kind, turns `after` into an index place with PlaceAfter, and scans with FindBetween to the end and then from the top. PlaceAfter uses an upper bound on the column, so it only answers "the first cell after this one". Nothing survives between calls except the cached texts and signatures. A loop that finds, works on the cell, and finds again from there therefore rescans the same non-matching stretches every time. Its cost grows with the number of matches times the number of cells.

I plan to keep a SearchMemo beside searchTexts_. FindFrom will take a search identity instead of only a kind, so the memo can tell one search from another. FindBetween will pass over the runs the memo holds as clear, and the plain scan will move into ScanBetween for the stretches between runs. Runs are probably best kept as cell positions, because positions outlive inserts into the index and index places would not. I then need to turn a position back into a place. PlaceFrom gives the place at or after a position using a lower bound on the column, which is more general than PlaceAfter. PositionAt moves a place past row ends onto a real cell, or gives nothing at the end of the index. Before compares two places.

Forgetting matters most. ForgetSearchTexts must also drop `pos` from the memo. RequireCell must do the same, because a cell created inside a cleared run would otherwise be skipped. Cells that match must never be recorded as clear, or a cell rewritten to text that still matches would vanish from the next pass. Tests should cover working on each match and checking that every match is found once and then nothing. They should also cover repeating identical searches, including ones starting from middle cells, and checking that the results never change.